The oscillator frequency lists on the form are not wired to the form's own choice-list handling. After every show, a separate step rewrites the shown record so that a list not currently needed reads "Disable". Each oscillator list should instead be enabled only while its chip is needed, through the same handling other boards now use.

Today `ShowOscillatorChoices` passes the Si570 and CDCM61004 fields to `kit::ShowGated`, paired with `Si570Needed` and `Cdcm61004Needed`, and edits `shown` in place. Boards call it from `AfterShow`. The clock-list file has the same pattern in `ShowClockChoices`. Now the boards bind their combo boxes to record offsets and decide enablement through a hook, and Ostrel derives from a shared oscillator base class. That leaves this helper without a job, so I am deleting it, its declaration and the `GatedChoice` include.

The needed-predicates stay because the new enablement path should still use them. The CDCM61004 test must still accept a null `transceiverCard`. I still need to search for remaining callers, such as Pallex's own shown-choices routine and any board still overriding `AfterShow` with this helper.

Tests should pin down three things. The Si570 list is enabled only while an SFP+ cage is ticked. The CDCM61004 list is enabled for any ticked SATA port or SFP+ cage, or a chosen transceiver card. A choice made while a list is disabled is probably not silently overwritten in the stored settings.